The names of disk kinds are written out in several places that must agree but are kept in step only by hand. The command's `--type` values appear twice in the command code: once as a map from name to kind, and again as the list of allowed values. The disk module also maps kinds to library type codes, and maps codes back to kinds, in separate switches. If a kind is added or renamed, these copies can drift apart and nothing catches it. Each kind should be named in one place, and all users should read from it.

Right now the command file keeps its own map, kKinds, from the strings "growable", "growable-split", "preallocated" and "preallocated-split" to disk::DiskKind. CreateCommand looks names up with kKinds.at. registerDiskCommands repeats the same four strings inside CLI::IsMember for `--type`. The disk module has a switch for LibraryTypeForKind, and another source file holds a private KindForLibraryType switch that goes the other way. That makes four hand-kept copies of one table.

I'm putting a single table in the disk module, with one row per kind: the kind, its command name and its library code. DiskKinds() exposes it as a span. LibraryTypeForKind indexes into the table, and KindForLibraryType moves to the module and scans the table. static_asserts check that the rows follow enum order and that every kind has a row. On the command side, KindNames() builds the IsMember list from the table, and KindNamed() replaces kKinds.at. I could have built a std::map from the table, but a linear scan over four rows is simpler. KindNamed falls back to SingleGrowable, because the option check already rejects any other name. That fallback hides nothing, whereas the old .at would have thrown. The command file needs <vector>. Whether it still needs <map> should be checked.

A test should pin down that each command name and each library code is unique, and that both mappings round-trip through every row. It should also fix the kind-to-code pairs the library documents, and confirm that indexing the table by GrowableSplit yields "growable-split".